The MQTT recorder tests always launch the recorder binary built alongside them, so they cannot exercise any other build. We want to run the same tests against a ThreadSanitizer build of the recorder that the tsan script produces. The tests should keep using their own build by default, but it should be possible to point them at another recorder binary through the environment.

Today the fixture's start() hands the compile-time VEZHA_RECORD_PATH straight to QProcess. The wrong-password test builds a shell command string from the same macro. Because the path is baked in, the tsan script has no way to substitute its instrumented recorder. I'll add a small static helper, program(), that reads VEZHA_RECORD_UNDER_TEST through qEnvironmentVariable and falls back to VEZHA_RECORD_PATH. Then both call sites use that helper, which keeps one source of truth. I'm not adding a command-line flag, because gtest arguments would need plumbing. An environment variable also passes through the script without trouble. Since the fallback covers an unset variable, normal builds behave as before. An empty value would still be used as given, which I accept.

The shell command single-quotes the path, so an override containing a quote would break it. The script's paths probably don't, but that's worth a glance. Under tsan everything runs slower, so other waits need generous bounds. The DataFileOpening wait is getting a three-minute bound alongside this. The real test is running the suite both with the variable set and without it.